The demo command's image comparison sets its own size for an upload block, and the upload code separately defines the same size together with the page and record counts. Nothing keeps the two in step. If the block layout ever changes, the demo would compare the wrong byte ranges and give misleading mismatch reports. The comparison should always follow the block geometry the uploader actually uses.

Today CompareImages in the demo command uses a file-local kBlockBytes of 16384. It uses it for two things: to check that the device's segment image is large enough for the block (at least (block + 1) times that size), and to bound the byte loop that compares device bytes against the sent segment's m_data. The upload sender has its own private copies in an anonymous namespace: kPages, kRecords, kBlocksPerSegment and another kBlockBytes of 16384. Two literals describe the same geometry with nothing tying them together, and the demo can only be right by coincidence.

I plan to make the upload header's namespace the single home for the layout. It will hold pages per block, records per page and blocks per segment, and derive the block size from these, with a comment saying a block is 64 pages of 16 records of 16 bytes. Deriving it keeps it consistent with the loops that send the records. The sender will loop over the shared names, and the demo will include the upload frames header and use upload::kBlockBytes. I could instead have kept a demo constant with a static_assert against the upload value. I chose not to, because that still leaves two definitions. The size check and the loop bounds in the demo keep their current shape. A test should pin the derived block size to 16384 and check that a mismatch at the last byte of a block is still reported, while a short device image is still rejected.